The configuration writer and the daemon's configuration parser each spell out the XML element names, attribute names, option names and item types as their own string literals. The options module keeps a third copy of the item names and types. Nothing ties these copies together, so renaming or retyping one entry in one place quietly breaks the round trip between the file we write and the file the daemon reads. All three should draw on a single definition of the configuration vocabulary. The files produced today must stay exactly the same, byte for byte.

Today `MinimalFtpServerConfig`, `PortClosedFtpServerConfig` and `BuildFtpServerConfig` build their XML from hand-written literals such as "<Item name=\"Admin port\" type=\"numeric\">". `BuildFtpServerConfig` also holds a local `kRights` array of ten permission names and passes it into `AppendPermission`. The parser on the daemon side has its own `kRights` table and its own "Option", "Name", "Pass" and "Permissions" strings. The options file has a `kOptions` table that maps each option number to its item name and type. So "Admin port" being numeric is recorded in at least two places, and "FileRead" in two more, and nothing checks that they agree.

The root problem is that the vocabulary has no single owner. I am moving the option table next to the protocol definitions as `kOptionTable`, and I am adding a `config_xml` namespace that holds the tag names, attribute names, user option names and the rights list. The writer and the parser can then both refer to the same names. In this file I will add a few small builders. `Tag` and `EndTag` produce element markers. `NamedOption` produces the `<Option Name=...>` form used by users and permissions. `Item` takes an option number and looks up the item name and type in `kOptionTable`, so the writer can no longer label an item with the wrong type. `SettingsFile` wraps items in the root and Settings elements.

I considered leaving the literals and just adding a test that compares writer output against parser expectations. That catches drift late and still leaves three tables to edit by hand. Writing items by option number is better: the enum values like `OPTION_SERVERPORT` and `OPTION_ADMINPORT` already exist for the wire protocol, so reusing them costs nothing. I checked the table entries against the current literals. Serverports and Initial Welcome Message are strings, and Admin port, Maximum user count, Timeout and No Transfer Timeout are numeric, which matches what is written now.

Some details need care. `Item` indexes `kOptionTable[number - 1]` without checking the range, which is acceptable only because every caller passes a constant enum value. The welcome message text already contains "&amp;&amp;", and `Item` does not escape its value, so I must keep passing that text pre-escaped or the file changes. The user and directory names still go through `XmlEscape`. The newline written after the User Limit option is odd, but it is part of the current output, so I keep it. Permission digits are passed one character at a time as a one-character view, and the loop runs over `kRightCount`, which must be ten to match the ten-digit strings. The three-byte MAC tail currently comes from an snprintf with %02X. The helper that replaces it, probably shared, must still give six uppercase hex digits from bytes 3 to 5.

Other code has to change with this. The options header loses its own `OptionType`, `OptionDef`, count and enum and includes the protocol header instead. The options source drops `kOptions` and uses `kOptionTable` in `OptionDefinition`, `OptionNumber` and the `CGeneralOption` constructor. The parser switches its literals over to `xml::` names, including building its rights table from `xml::kRights`. Any other code that includes the options header for those types probably still compiles through the new include, but it is worth a look.

Tests should compare the exact output of all three generators with the strings the current code produces, byte for byte, including the newline and the escaped ampersands. A second test should feed `BuildFtpServerConfig` output into the daemon parser and check that the user name, password hash, limits, enabled flag, both permission sets and the settings items all come back intact.